Redrawing the preview is slower than it should be. Each time a setting changes, the preview renderer starts from scratch: it discards the rendering context, which holds the rendered texts and pictures, and it draws onto a freshly allocated full-size image. Mapping new memory for every redraw takes longer than the drawing itself, and texts and pictures that have not changed get rendered again. The preview should redraw quickly while the user edits. It should reuse work and memory between previews, and the picture the window is currently showing must never be altered underneath it.

Today TPreviewRenderer::Render keeps only the loaded photo and the prepared photo in its TCache. When the photo key changes it resets the whole cache. Each call also builds a fresh local TJobContext, so whatever the context caches, such as rendered texts and pictures, is lost after one preview. The watermark is drawn through ApplyPreparedWatermark or ApplyPreparedMultiWatermark into an empty IGPImage. As far as I can tell, that path copies the prepared pixels into a newly allocated image every time. At preview sizes, allocating and faulting in those pages costs more than the drawing, so the redraw is bound by memory rather than by compositing.

My plan is to move the TJobContext into the cache so it survives across previews. I will reset only what is per-render: I still set CurrentSourcePath and ImageFolder, and I clear LastPlacement each time. For the pixels I want to reuse a buffer. I can't reuse a single buffer, because the window may still be displaying the previous result, and ImageToSampleBitmap probably shares the QImage data with it. So I keep two canvases and alternate between them with NextCanvas. While one is on screen, the next preview is drawn on the other. A small helper, CopyPrepared, takes the QImage out of the old canvas, rebuilds the TGPImage from the prepared image so the metadata is current, and memcpys the pixels into the old buffer. It only does this when size, format and bytesPerLine all match; otherwise it falls back to source.copy(). Calling bits() on a buffer that is still shared detaches it, so even if the window still holds that one, QImage copy-on-write protects what is displayed. Then I draw on the canvas in place.

That in-place drawing needs new entry points in the watermark module: DrawOnPreparedCopy and DrawMultiOnPreparedCopy. They take a canvas that already holds the copy and call DrawWatermark or DrawMultiWatermark directly. I deliberately don't rework ApplyPrepared* with a buffer-reuse flag, because those functions remain the right path for callers that have no canvas of their own. The single-item variant does nothing when the watermark pointer is null, which matches the guard it previously had inside the apply path.

Some edge cases need care. Changing the photo must no longer wipe the whole cache, otherwise the context and canvases are thrown away. So I reset Photo, Prepared and PreparedKey explicitly and leave the rest alone. A different photo size simply takes the copy branch once on each of the two canvases, and afterwards the buffers match again. I also have to confirm that the context's render caches are keyed by everything they depend on, so that a stale text is never reused for a new photo or new settings. Resetting LastPlacement keeps placement state from leaking from one preview into the next.

Tests should pin down a few behaviours. Two consecutive renders with different settings must produce the same pixels as fresh renders. A result returned earlier must stay unchanged after the next render. Switching between photos of different sizes must still give correct output. Both single and multi modes must be covered.